Several X11 test fixtures each carry their own copy of a helper that runs a shell command and returns what it printed, with trailing newlines stripped. Each copy writes to an output.txt in the fixture's directory. Running a command and reading its output should be one shared host-shell facility that any test can use, so the copies cannot drift apart and no fixture directory is needed just to capture output.

Right now this fixture, and at least two others, each define a protected `Output` member. It redirects the command's stdout and stderr into `dir / "output.txt"` through `HostShell::Run`. It returns an empty string on a nonzero exit. Otherwise it reads the file back through `dir.ReadFile` and strips trailing '\n' characters. The bodies are identical. The callers are `XWindow` and `XGeometry` here, plus `FindXWindow`, a second window search, a window-name check and an xwininfo parse elsewhere. They all depend only on that contract. I am moving the helper into the `HostShell` namespace, next to `Run` and `Path`, so it can no longer rely on a fixture's `dir`.

The shared version writes to a randomly named file in the system temp directory, so concurrent callers don't collide. It reads the file in binary, removes it with a non-throwing overload, and keeps the same stripping and empty-on-failure behaviour. `<fstream>`, `<iterator>` and `<random>` now have to be included on every platform, not only under `_WIN32`. The call sites just become `HostShell::Output`, and the awk pipeline reads the same. Tests should pin down that the trailing newlines are stripped, that a failing command returns empty, and that the temp file is removed.